A sound that was read ahead can still be played stale on a slow or FUSE-mounted volume. If the file is replaced, rewritten in place or deleted on this machine after it was prepared, asking for it should play the file as it is now, or the default sound if it is gone. Today that holds only on volumes whose stat the kernel answers itself. Elsewhere the old tone can be heard, at least at first. Stepping through sounds on network or FUSE volumes should never play a file's old contents, and the fix should not add a slow round trip before each sound starts.

Today `PlayIn` reads the mount table to decide `CheckFirst`. It is Yes only where `files::KernelAnswersStat` holds for the folder's filesystem type. Inside `start`, judging from its comment, a read-ahead sound is checked against its file before it plays only when that flag is Yes and the volume answered quickly when the sound was prepared. On a FUSE mount the flag is No. The sound then probably starts first and is checked afterwards, so a listener hears the stale tone before any correction. The existing test, `soundReadAheadIsNotPlayedOnceItsFileChanged`, covers only a temporary directory on the local disk, so it never exercises that path.

The cause is that staleness is learned by asking the volume, and on a slow volume asking costs a real round trip. That is exactly the case the flag was built to avoid. Yet the changes that matter here are the ones made on this machine, and the kernel can report those without touching the volume. So I'm taking a change mark for the folder just before the read-ahead job opens the file, through a shared `FolderChanges` the service creates. The mark goes on the `PreparedSound` as `unchangedSince`, and `start` consults it instead of stat-ing. Taking the mark before the open means a change that lands while the file is being read still counts. If the folder cannot be watched, the mark stays empty, and that case needs its own handling in `start`.

I considered widening the stat check to more filesystem types or raising the "fast volume" threshold. Either way the cost of a call on a slow volume stays in the path before playback, and a FUSE filesystem can take as long as it likes. The mark removes the call altogether, so `CheckFirst` and the mount lookup in `PlayIn` go away, along with the enum and the extra parameter on `start`. `fastVolume` stays, but its comment now only concerns how much must be decoded before starting.

For the test, I parametrize the existing data by a delay column. The value -1 keeps today's local-disk rows. A value of 100 runs the same replace, rewrite and delete cases through the test-support `StallingVolume`, which is mounted over the temporary directory. The file paths, including the temporary `new.wav` used for the rename, have to be built from the mount point rather than `local.filePath`, so that the changes go through the volume. Where FUSE is unavailable, the FUSE rows skip with the volume's reason and the local rows still run.

The delay has to be set only after `WaitForPrepared`. Otherwise preparation itself stalls, and the sound may not be considered read ahead at all. With every call taking a tenth of a second, any design that checks after starting would let the old 440 Hz tone through. The test asserts both the heard frequency, within 3 Hz, and the duration, within 0.015 s. The duration separates the rewritten and replaced files from each other and from the 0.15 s default sound.

Each case ends with `Stop`, `DropPrepared` and the delay reset to zero. That way the stalling volume can be torn down without every pending call taking 100 ms, and nothing prepared for one row leaks into the next. The service change in `SoundService` and the `PreparedSound` header come along with this. The `FolderChanges` implementation itself probably still needs a look for folders that go away while being watched.